The command-line session for the stub-matching window works by reaching into the form's controls directly. It sets Edit6 and the radio buttons, calls Button1Click and Button2Click, and clears the hints of five result labels through a label list copied from the form's code. This couples the session to the widget layout, so a relabelled control breaks it quietly. The form should offer its own operations for the session to use.

At present HintMatch writes the match text into the hints of Label6, Label4, Label11, Label7 and Label12. The session's Matched repeats that same five-label list so it can clear those hints when a load needs no match. With two copies of the list, adding a label to one and not the other leaves a stale hint behind. Wrapping the session's calls one by one would still leave two lists. So I'm putting the list in one place, MatchLabels, and having both HintMatch and a new TForm1::ClearMatchHints iterate over it. That keeps the writing and the clearing of hints in step by construction.

The session also gets form methods: TypeWavelength, Wavelength (which reads Edit6 through ReadWavelength), ChooseStub and Match. These replace its direct access to the controls. The order stays the same: MatchLabels lists Label6 first and Label12 last, as the old inline list did. A test should cover this case: a load that needs a match, then a load that is already matched. The second answer must carry empty hints on all five labels.